The car-data test about opening a history copy also checks unrelated things: that two saves in one minute keep a single, later copy, and that the final save writes a new history copy. A failure in either points at the wrong behaviour. The test should check only what its name promises, so failures stay easy to read.

Today, before it opens a history copy, OpeningAHistoryCopyLoadsItAndTheNextSaveGoesToTheCarsFile saves twice within minute 7 14:05, with models "First" and "Second". It then asserts that the month folder holds only "07_14.05.cfg". At the end it also asserts that "07_14.06.cfg" exists in the month folder, as well as "cfg/AB123.cfg". Those checks cover the one-copy-per-minute rule and history writing on every save. Neither is about loading a copy or where the next save goes. If that rule changes, this test breaks for reasons its name does not explain. Other tests are being cut back the same way, so that each one pins down only what its name says.

For the setup I still need one history copy in that month holding "Second". So I keep a single save at 14:05:40 with Car_Model "Second". I drop the loop and the file-list assertion. I drop the check for the 14:06 copy too, and keep the check that the save lands in the car's own file. I still need to look for whether another test covers the same-minute rule and per-save history copies, and add one there if nothing does.